The tests that pass data to Python reference scripts create their scratch files in hardcoded `/tmp/kerfmill-…-XXXXXX` paths, each test spelling out its own mkstemp boilerplate. Scratch files should come from one shared place, so the location and naming are consistent across the suite and can be changed in one spot.

Right now `shapelycircles` declares two char arrays with a literal `/tmp/kerfmill-circle-in-XXXXXX` and `-out-` pattern. It calls mkstemp on each, closes the descriptors without checking them, and later calls remove on the arrays. The same pattern is copied into many other tests: the distance, pocketing, conformal, contour and export tests. Each copy hardcodes /tmp and its own prefix, and some check the descriptor while others do not. I want one helper in a shared test header, `testtemp_file(tag)`, that returns a `std::string` path. Each caller then passes only its tag, here "circle-in" and "circle-out". That keeps the temp directory and error handling in one place, so the tests no longer depend on /tmp directly.

Since the names become `std::string`, `std::ofstream` and the `testchild_run` argument list still accept them. But `remove` needs `.c_str()`, so every cleanup call changes too. The export test's `tempname` also has to switch to the helper. A quick test should confirm that two calls with the same tag give distinct paths, and that the file exists until it is removed.